Materials that carry sub-chunks after their record but no texture are left half-built. When a Mat1 chunk's record is followed only by "b:", "e:" or unknown markers, the reader never gives that material its flat colour, so its faces keep whatever they had when read. Scenes such as spider_4_3 come out wrong: none of its 1368 materials counts as flat colour, and its export differs from spider_6_6's, which shares the same geometry. Any material that ends up without a texture should take the record's flat colour, whatever bytes follow the record.

Right now read_mat1_chunk reads the fixed-size record and then makes one check: if the cursor is already at or past chunk.chunk_end, it calls apply_flat_colour. Otherwise it scans markers. It skips "e:" by its length, reads the texture on "t:" and stops, and prints " big oops..." for anything it does not recognise. When the scan ends without reaching a "t:", nothing assigns a look to the material. The face keeps its raw values, which the tests describe as Look{T, 1, 0, 0}. That explains spider_4_3: its materials hold only sub-chunks the reader does not know, so every one of them falls through.

The real rule is simple. A material is a texture only when the scan meets "t:". In every other case it is the record's flat colour. I plan to track that with a boolean set next to read_texture, and to call apply_flat_colour after the loop when the boolean is still false. This also covers the empty case, because a loop that runs zero times leaves the flag false, so the early check can go. I considered calling apply_flat_colour up front and letting the texture override it. That would print the flatpoly lines for textured materials too and change every textured report. I also do not know that read_texture overwrites everything apply_flat_colour sets. The flag keeps textured materials exactly as they are now.

Errors need care. An "e:" or "t:" whose data runs past the end produces the mat1-past-chunk error, and I expect that to leave the function as a throw before the post-loop call. So in those cases the face stays as read, and no flatpoly lines are printed. I want the tests to state this outright rather than let it happen silently. The flat colour report has to appear after the scan's own lines ("got an e:", "big oops...") and before " Matlcount = ...", because that is where the post-loop call falls.

In the SubChunkScan table, the old "untouched" expectation goes away. "environment only" and "b: alone" now end with the flatpoly lines: red, green and blue of 255, and material number ffffff. Their look becomes Look{F, 0xffffff, 0, 'f'}. I am adding two cases. One holds unknown markers alone, which should give two " big oops..." lines and then the flat colour. The other mixes "b:", a stray marker, "e:" and "b:" without any texture, which should print one " big oops...", the "got an e:" line, and then the flat colour. The textured cases stay as they are.

The last-byte marker test currently assumes a single face look for every case. It needs a per-case face. The "b:", "b: after b:" and unknown-marker cases become flat, with the flat lines before Matlcount. The two past-the-end cases keep their error and the as-read look, so the rule that an error leaves the face alone gets pinned down.

In the real-scene expectations, spider_4_3 should now count 1368 flat-colour materials, the same as spider_6_6. Its exported output should come out at spider_6_6's size and hash, and that is a useful cross-check that the two scenes now read the same way. Other scenes whose materials have non-texture sub-chunks could shift as well. The dwarf and molecule expectations probably still hold, but I should confirm them when I run the suite.